Label, check box, radio button, group box and slider widgets cannot be created by class name through the runtime class registry today. Only the button, help-system and HTML-help classes get registered at startup. Scripts or layouts that name these controls fail to resolve them. All of these widget classes should register alongside the existing ones.

SLRegisterGuiClasses builds a local array of class records and passes each one to SLRegisterClass. Today that array holds CSL_GS_GuiButton, CSL_WND_BaseHelpSystem and CSL_WND_HtmlHelp, along with whatever entries come before them. The label, check/radio and slider widgets are declared in their own headers, but nothing registers their GetClassRecord, so lookup by name probably fails for them. The fix is to include gui/SLGuiLabel.h, gui/SLGuiCheckRadio.h and gui/SLGuiSlider.h and append their records to the same array. I'm not adding a separate registration function per widget family, because the single loop already handles any number of records.

CSL_GS_GuiSliderBase gets registered too, alongside the horizontal and vertical sliders. If the class system resolves a parent by name, the base has to be known. I still need to check whether SLRegisterClass requires a parent to be registered before its subclasses. Putting the base ahead of CSL_GS_GuiHSlider and CSL_GS_GuiVSlider keeps the order safe either way. A test should look up each of the seven new class names after registration, instantiate them, and confirm there are no duplicate-registration conflicts.